Remove the AVX-512 rearranged-design path for the weighted normal-equations solve. RESTORE fitting should go back to the single plain solve for every voxel. That path doubles the code to maintain and to check for bit-for-bit agreement, and it keeps extra per-workspace storage for every fit.

Today `fit_restore_voxel` calls `work.layout.prepare(design)` once per voxel. It then passes that `NormalEquationsLayout` into every `solve_weighted_normal_equations` call, both the first solve with `w0` and each reweighted solve inside the loop. When the processor has 512-bit vectors and the layout is ready, the sums are taken through `form_by_layout`. Otherwise they fall back to the column passes. The header promises that both routes give the same bits, with interleaved even/odd partial sums and the odd last volume handled separately. That is a delicate invariant to keep alive in two implementations, and it costs a rearrangement per voxel plus a buffer held in `RestoreWorkspace`.

I am dropping the layout class, the layout overload of the solve, the wide kernel and the now-unused includes. The `layout` member also comes out of `RestoreWorkspace`, and both call sites here switch to the plain `(design, y, w)` overload. Removing the overload rather than keeping it as a thin wrapper means any other caller fails to compile instead of silently changing behaviour, so I still need to look for other users. A test should pin down that RESTORE tensors and weights are unchanged on fixed inputs, including an odd number of volumes and the early `empty_restore_fit` return when a solve fails.